Strokes painted with wide brushes are slow when the stamp is soft or is not eligible for pass counting. Every stamp currently writes each of its samples straight into the stroke layer, which means one fragment lookup per sample per stamp. A soft tip makes this worse. Its fully covered core is small, so counting passes there saves little, while the large soft rim is still written one stamp at a time. I want these stamps to paint noticeably faster. The pictures must stay exactly the same, bit for bit, since existing output depends on them.

Today `Stamp` decides per stamp whether it counts passes. It does so only when its surely-full part is at least `kCountStamp` wide, judged from `ellipseFull` and the tile's full radius less 1.4143 at 63 texels over the stamp's width. Otherwise it zeroes `ellipseFull` and `tileFull`, and `LayStamp` falls into the `!job.skips` path, calling `lay(x)` for every sample from `xa` to `xb`. Each `lay` computes a value and adds it to the stroke layer right away, so a wide stamp pays one fragment lookup per sample. The same rows get looked up again by the next overlapping stamp.

Counting does not fix this for soft tips. Their full part may pass `kCountStamp`, but the rim, laid every stamp, dominates the cost. I would rather batch the work per row. When the canvas is passing (`passing_`), the stamp does not skip, its reach is finite and its alpha is positive and finite, it appends its row contributions to that row's pending list instead of laying them. The list holds value arrays for the rim and a single constant run of `alpha` for the surely-full middle. A flush later applies them in order over a dense copy of the row's sums, touching each fragment once per batch. For a counting stamp whose full width is under `kCountShare * radius`, I prefer deferring to counting.

The constant run needs the tile's full radius even when the stamp does not pass. So I fetch it whenever either passing or deferring wants it, and hand it to `job.tileFull` only for the case that needs it. In `LayStamp` the run is where the row lies inside both `ellipseInside` and the tile's full circle. I get it by solving the quadratic of the sampler's line against that circle, pulled in by one sample on each side and clamped to `xa..xb`. If `e2`, `A` or the discriminant is not positive, or the bounds cross, the whole row goes in as values. Writing `job.alpha` for the run relies on the tile sample being exactly 1 there, which is why byte 255's fraction must equal 255/255 exactly. The inner-ellipse samples use `sampler.Sample() * job.alpha`, as `lay` does. After the run I must `Skip` the sampler past it. I also pull `valueAt` out of `lay` so both paths compute identical values.

Order is the key constraint. Before appending, the row flushes if its pending ops belong to another key, or if they would exceed `kRowOps` ops or `kRowValues` values. It also takes any counted passes first, so counts made before this stamp land before it. Anything else that writes or reads the row must flush first: `AddToSample`, `TakeRowPasses`, and `FinishBand` before merging. `ResetSpans` clears the lists, and `Allocate`/`Free` size and release them. Zero values in the arrays add nothing. `laidLo`/`laidHi` must still track the first and last positive sample, so `Touch` marks the right columns.

The flush itself works over a dense copy of the row. A missing fragment reads as sums of -0 with a coverage below any contribution, and coverage keeps the largest value with the smallest depth on a tie, as `TakeCoverage` does. A fragment is created only where a sample gains something.

Tests should check that strokes drawn with deferral produce bit-identical layers to laying at once. They should cover soft and hard tips, overlapping stamps, key changes mid-row, rows hitting the op and value limits, and counted passes interleaved with deferred stamps. They should also pin every byte fraction to the float division bit for bit.